Saving a member is slow on large membership databases. Each save runs duplicate checks on the uppercased ID number and on the uppercased full name, and nothing in the database supports those expressions, so every save reads the whole member table. New databases need the support, and existing ones should gain it at the next administrator login.

At present mainDatabase() returns only the main tables plus the admin password table. The duplicate checks of a member save compare UPPER(TCKIMLIKNO) and UPPER(ADI||' '||SOYADI) under PXW_TURK. A plain column index cannot serve those expressions, so I am adding computed-by indexes that match them exactly, collation included. I will keep the name and the CREATE statement of each index in one list that programIndexes() exposes. mainDatabase() appends those statements, so fresh databases get the indexes. The upgrade path reads the same list, so the two cannot drift apart.

The upgrade runs in D_Genel::UpdateKontrol. For each entry it checks RDB$INDICES by name and creates the index only if it is missing. An error is caught and the index is retried at the next administrator login, the same way the upgrade steps already behave. A name check is enough here and I am not comparing definitions. legacyMainDatabase() probably stays as it is, but that needs a look. The schema test should assert that an upgraded old database ends up with both index names, and that a second UpdateKontrol changes nothing.